On the General page of the global sensor settings, when "Failed results to save" holds an out-of-range or empty value and the user clicks another tab, the result is wrong. What should happen: message 6014 appears, the General tab stays current, the last accepted value is back in the field and selected so it can be typed over, and a second click on the tab then works once the value is sound. A valid value should change the tab on the first click.

Today the page installs an event filter on failResults_ and runs CheckFailResults on a FocusOut that IsUserFocusChange accepts. That check runs inside the focus-out event, before QLineEdit finishes its own focus-out handling. So whatever selection the check puts on the restored text is probably dropped right after. On top of that, clicking a tab probably doesn't move the focus at all, so the edit never loses it before the tab changes. I'll give the tab bar Qt::StrongFocus in the tab control so the click takes the focus first, and the page marked by the refusal is brought back. Then I'll run the check from QApplication::focusChanged instead, which fires after the edit has lost the focus and cleared its selection.

Some focus moves must not trigger the check. The check's own message box takes the focus, so a checking_ flag stops re-entry. A null new widget, or a widget in another window, means the focus left the window (a box, or the window deactivated), so I skip those. Because the connection goes to qApp, QWidget's destructor would still move the focus off the edit and call into a half-destroyed page. So I keep the connection and disconnect it in a new destructor. The test should cover 0, 101 and empty against valid values such as 100 and 1 on different tabs. For each, it should check the message, the current tab, the visible page, that the restored "25" is selected with the focus in the edit, and that after typing over, the next click goes through and stores the new value.